Opening a table view currently fetches the identity of every admitted row up front. A view over a million rows pays for a million-number read and holds all of them before the user sees anything. The table view should instead open by counting its rows and reading only the stretch it is positioned on, then read more as the cursor moves. Views with a record filter that has to inspect each row keep the present behaviour.

Right now Dataset::reload assigns fetchIds() to m_ids, and recordCount, rowIdAt and positionOf all work on that complete vector. TableView's fetchIds is therefore an ordered read of every admitted id. The generic side is being reworked so the dataset can hold its rows in pages when the concrete class provides a reader through pageReader(). TableView needs to become that reader. It has to count its rows, read a page from a position or beside a key, give the key of a row id, and count the rows next to a key. I'll have TableView inherit PageReader privately and return this from pageReader(). The exception is when recordFilterActive(), because then SQL cannot count or page correctly. Paging by OFFSET alone would rescan from the start every time. So I seek by key instead: the ordered fields plus the row id, compared as the ORDER BY sorts them.

The edge cases are in keyRanges. NULLs sort first, so a condition "before" a key on an ordered field must include IS NULL. An empty key value has nothing before it. Text has to be compared by character code through binaryText so that the bound values agree with the sort order. Reading backwards needs a reversed ORDER BY, so orderBy takes a reverse flag, and the dialect's orderTerm needs one too. Tests should page a view ordered on a nullable text column with duplicate values. They should check that the paged ids match the full fetch both ways, that locating a row deep in the view works, and that a view with a record filter still loads everything.